Marking an install's changes as done rewrites every one of its change rows. A copy pass can record thousands of changes, so this single step becomes one of the heaviest writes the record store makes, and it happens at the moment the install completes. It should cost about the same however many changes the install has. Changes recorded after the marking must still read as only planned. Record files written in the current format must keep opening, with the done flags they already hold intact, and must stay usable afterwards.

Right now `markDone` runs an UPDATE over `changes` that sets `done = 1` for every row of the install where it is still 0. Each row is rewritten, and the path and backup indexes sit on the same table. For an install made by a copy pass that means thousands of row rewrites just to flip one fact: everything recorded up to now is done. The ids already encode that fact. A change's id is one more than the largest held, so every change an install has when it is marked done has an id below some bound.

So I plan to give each install a `done_below` column and have `markDone` store the largest change id plus one there. That is one write to one row. A change counts as done when its own `done` flag is set or its id is below its install's `done_below`. The read side makes this work. `kSelectChanges` becomes a join of `changes` with `installs` that returns `c.done OR c.id < i.done_below` in the done position, so the row decoder and everything above it keep getting a single done value. Because of the join, every WHERE and ORDER BY in `changesOf`, `changesAt`, `changesBelow` and `changesOverlapping` needs its columns qualified with `c.`. The subquery inside `changesOverlapping` reads only `changes`, so it can stay as it is. I keep the per-row `done` flag rather than dropping it, because rows written in the first format carry real done values, and `updateChange` still writes it.

The tricky part is the "largest plus one" id rule. If the changes with the highest ids are removed after a marking, for example because another install holding them is removed, the next change would reuse an id below `done_below` and read as done even though it is only planned. So `largestChange` must never report less than `done_below - 1` of any install. It takes the max of the largest change id and the largest `done_below` minus one, with coalesces so that empty tables give 0. The bound is computed from all changes, not just the install's own, which is harmless because only that install's rows are compared against it.

The file format changes, so `kSchemaVersion` goes to 2. A file at version 1 needs an ALTER TABLE that adds `done_below` with a default of 0, which leaves every existing row's done state as it was. `openSchema` currently acts only when the version is 0. It has to act whenever the version is below 2. Inside the transaction it reads the version again, since another copy of the program may be upgrading at the same time. It then runs either the full schema or just the step from version 1, and sets user_version. A version above 2 must still be refused as newer, and the test that fakes a newer file has to move from 2 to 3.

Tests should pin down several things. After `markDone`, the install's existing changes read as done through `changes`, `changesAt` and `changesBelow`. Then removing another install that holds the top ids and adding a new change must leave that new change not done, which exercises the `largestChange` floor directly. A second test should build a version-1 file by hand, with one done change and one planned change. It should check that both read back as before, call `markDone`, and after reopening see the planned change as done.

I still need to check that nothing else reads the `done` column straight from `changes` without the join, such as backup or cleanup queries elsewhere. Any such query would miss changes that are done only through `done_below`.